At some window sizes and zooms the GUI frame comes out one pixel narrow and every text looks slightly soft. At 1920 × 1200 with zoom 1.2, for example, the display size in points does not multiply back to the full width. The display size should always give the renderer back exactly the window's pixels.

Today `Gui::zoom_to` sets `io.DisplaySize` to the window's pixels divided by the zoom, in floats. The renderer multiplies that side by the zoom in single precision and truncates (`platform::framebuffer_side`). Both the quotient and the product round once. The product can therefore land a few ulps below the whole pixel count, as with 1920 / 1.2 giving 1919.9999, and truncation then loses a pixel. Rounding the pixels up, or adding a fudge, would break the rule that a point is exactly `zoom` pixels. Instead I start from the quotient and step upward with `std::nextafter` until `framebuffer_side` returns the pixels. I stop if the value stops being finite. Since the error is at most a few ulps and never a pixel over, the loop is short and the result is the smallest such float.

A side of zero or less returns 0, which covers a minimised window. Tests should sweep many sides at each zoom. They should check that `framebuffer_side` gives the pixels back exactly, that points times zoom stays within a small relative error of the pixels, and that 0 pixels gives 0.